When an element's stored X or Y position is NaN, as it can be when a file is damaged, the integer position getters fall through to an undefined conversion and can return garbage. A NaN position should read as the lowest 32-bit value, consistently for X and Y.

Right now TQXElement::X() and Y() round rX/rY with RoundHalfEven and then clamp. A result of 2147483647.0 or more gives INT32_MAX, a result of -2147483648.0 or less gives INT32_MIN, and anything else is cast to int32_t. NaN compares false against both bounds, so it reaches static_cast<int32_t>, which is undefined behaviour and in practice gives something platform dependent. Probably RoundHalfEven passes NaN through unchanged, but that still needs a look.

I don't want to add a separate std::isnan branch. Instead I'll invert the lower test to !(r > -2147483648.0). It still catches exactly -2147483648.0 and below, and NaN now also lands on INT32_MIN with a single comparison. The upper test stays as it is, because NaN fails it anyway. I'll add a short comment explaining the choice. Tests should pin down NaN giving INT32_MIN for both X and Y, values at and beyond each bound, and ordinary rounding being unchanged.